The main window of the file browser has no file operations such as copy, move, rename or delete wired into its command system. Users need these available as commands, and copy or move destinations should offer the folders the user has marked for quick access.

FormMain's constructor registers window commands and pane commands and then builds actions, popup menus and menus from the registered commands. Nothing in that sequence covers file operations, so menus and shortcuts cannot expose them. I am putting the logic in a separate FileOperations object rather than growing FormMain. It is owned by the form as a Qt child, takes the form and bench_, and registers its own commands into commands_. The registration has to happen before buildActions(), or the actions and menus built from the registry will not include the new commands.

FileOperations needs the quick-access folder list for destination choices. I pass it a callback that asks quick_ for its folders each time, rather than a copy taken at construction, so later changes to quick access are seen. That means quick_ must exist by the time the callback is first called, since the lambda captures this and reads quick_ only when invoked, which I still need to check. A test should confirm that the file-operation commands appear in the built menus and that the folder callback returns the current quick-access folders.